Searching text for a pattern made only of characters the collation ignores, such as a soft hyphen, currently returns a zero-length match at every position. It should behave like a search for an empty pattern and find nothing. Otherwise callers that collect all matches get a pile of meaningless hits.

The platform string-compare class exposes CompareString, EqualString and FindString. When VCollator_system::FindString gets a pattern that is entirely soft hyphens, the platform search reports a zero-length match. FindStrings in the intl manager then returns an empty range at each place in the text. An empty pattern is already special-cased as "found at 1, length 0" in a non-empty text, and "nothing found" for FindStrings. An ignorable pattern should take the same path. To recognise one, I'm adding IsIgnorable to this class, next to EqualString. On the Mac side it compares the text with an empty string through the same collator FindString uses, honouring the diacritics flag. Without a locale it returns false. The alternative, stripping soft hyphens by hand, would hard-code one character and miss anything else the collator ignores.

VCollator_system then uses IsIgnorable in two places. FindString asks only when nothing is found, and treats a zero-length match as empty without asking. ReversedFindString asks up front. The FindStrings test needs updating: a doubled soft hyphen searched in "a\u00ADbc" should give no ranges, both with and without find-all.